Status lines that come after an embedded zero byte in a response body are silently lost, because the line splitter treats the zero byte as the end of the body. A zero byte should be ordinary data, so that later matching lines are still reported.

The split_cases table currently includes "zero_byte_ends_the_body". For the input "a CRI\nb WRN\0c UNK\n" it expects only "a CRI\n", which means the splitter stops at the zero byte. I am changing that behaviour so the whole body is scanned up to its real length. Once that happens, the case's expected output is simply wrong. I am removing the entry rather than keeping it as a description of the old behaviour. The other cases keep their expectations: no trailing newline, text after the last newline dropped, carriage returns kept, and case ignored. None of them contain a zero byte.

I still need to check that the splitter code takes the body with its explicit length and never as a C string. I also need to check the callers, because a truncation anywhere upstream would bring the problem back. The input for this case was built with the s suffix so that the zero byte survives. Any replacement test needs the same. That test should pin down a line that contains a zero byte but still matches one of the status codes, plus a matching line that comes after it, and show that both are returned. The exact expected output for a line that holds the zero byte in the middle should be decided deliberately, not assumed.